The orchestrator benchmark times closed and unclosed streams, long answers, a wide registry and a type chain. It never shows whether a block that stays open costs more per write the longer it grows. Reasons include lines that are not yet pairs, lines that fail, one long word, long keys, a growing list, an object body, an open schema, or free text containing "[". I want a section that reports, for each such shape at two sizes, the cost per GB of partials delivered next to a plain text answer from the same run. `bench_orchestrator open-shapes [NAME]` should run just that section, or plain text plus one shape.

Today `main` takes no arguments and prints every section in turn. Those sections are closed and unclosed blocks over 50 KB and 200 KB, the long answers, the wide registry, and the type chain, and they report times or ratios between two sizes. The helpers I need already exist: `repeated(head, unit, size)` builds a text, `stream_long(text, true)` streams it, and the `LongRun` it returns carries `seconds` and `payload`. The file also has a `Shape` struct for text that never closes. Nothing measures how the cost of an open block relates to the partial payload it has to deliver.

A raw time says little here. A stream of open blocks delivers a partial whose size grows with the block, so total time grows even when every write does only what it must. I will divide seconds by GB of partial payload instead. Plain text answers of the same size, measured in the same run, give the baseline rate of building the payload. A shape that reads its open block again on every write then shows up as a multiple of plain text. Comparing the 16 KiB and 64 KiB rows shows whether that multiple grows with size. Measuring the baseline in the same run keeps the ratio free of machine and load differences between runs.

The shapes should hit the paths the body reader is now meant to keep incremental:
- `k: v` lines, and `note_#` lines that probably get numbered by `repeated`
- `k: v` followed by `no`, and `a: 1` followed by `- x`, which are lines that fail
- one long word after `query: x`
- 2,000-character keys
- a `tags:` list of `  - alpha` items
- an object body left open inside `[`
- an open `[schema: Output]`
- `[response_text]` holding `x [`

Plain text has an empty head. Each shape is an entry in an array of one small struct inside the function because I want the plain-text row first and a fixed order.

Short runs are noisy. When a run takes under 0.5 s I repeat it twice more and keep the fastest. Filtering has one subtlety: plain text must always run because every ratio divides by it. Plain text is first, so the filter only applies once `plain` is nonzero. `bench_orchestrator open-shapes NAME` therefore prints plain text and the named shape. A name that matches nothing prints plain text alone, which is acceptable for a benchmark.

`main` now takes `argc` and `argv`. If the first argument is `open-shapes`, it runs `open_shapes` with the optional second argument and returns before the other sections, so that iterating on one shape does not wait for the whole suite. Without arguments, the full run ends with `open_shapes()` covering all shapes. The string comparisons need `<string_view>`. I also extend the header comment listing the sections, including the command form, since that is the only place the benchmark's usage is written down.

This is a benchmark, not a test, so there are no assertions. Two things still need checking by hand. First, each shape's text must really stay open in the sense intended. For example, `x [` in free text must not be taken as a block head, and the object body must stay inside its brace. Second, the payload must be nonzero, or the per-GB figure is meaningless. The number to watch is the "times plain text" column. With the resumed braceless reading, the kept list items and the split raw text of partials, each shape should sit at a small constant multiple of plain text. That multiple should not climb from 16 KiB to 64 KiB, and a climbing ratio would flag a shape that still rereads its block.